The JSON dump of a savegame shows little of the players. Each player slot gives only its ID, race, leader name and two gold fields, plus a hex blob of the whole section. Everything after the players, from the units on, appears as a single hex string. The rest of the dump uses named fields, so a user who wants a player's government, reputation, deals, culture or espionage, or the units and cities, has to decode bytes by hand. Every player field and every later section should appear under its own name, as the rest of the dump already does.

Today savePlayerJson writes a handful of fields one by one: ID, RaceID, LeaderName, Gold1 and Gold2. It then serializes the whole player into a StreamBuffer and writes the result as "_bytes". The comment says why: the player's fields are walked in savegame/player.cpp, where this walker cannot reach them. saveTailJson writes the players, and writes t.rest() as hex with a note that it becomes saveRestJson once the save reads a SaveRest. The player model now makes io() and bodyIO() public, and the tail can report restRead() and hand out Rest(). So the dump can walk the real records instead of copying bytes.

My plan is for savePlayerJson to run the player's own io() with JsonFields and call finish(). It then writes RemainingHeader as hex only when it is non-empty, runs bodyIO() and calls finish() again. io() is shared with the reader, so its signature takes a non-const reference. A const_cast is acceptable here because the walk only describes the record and changes nothing. I prefer this over adding more hand-picked fields. Listing fields by hand would drift away from the reader's layout, and reusing io() keeps the dump in file order without effort. bodyIO's counts parameter defaults, so a writer-like walker takes the arrays as they are.

Several parts of a player walk cannot go through the plain field path for a JSON walker. These are counted Int lists, the tagged CULT/ESPN parts, and arrays of records such as the trade network entries. The player header gives walkers a DescribingIO concept keyed on a static describing flag. JsonFields sets describing to true, and it still needs list, section and whole-array handling. I add a section(rec, name) that writes recordJson(rec, version) under the name, so Culture and each Espionage entry become nested objects. I need to check that list(values, count, name) and the vector-of-records overloads exist in JsonFields or get added. saveTailJson has to move below saveRestJson so it can call it, and it writes "rest" only when t.restRead() is true. If the players were kept as bytes, the players hex and the playersKeptAsBytes reason stay as they are.

There are edge cases. Unused slots have RaceID -1 and skip the rule-sized arrays, so their JSON should lack keys like BuildingCount rather than show empty arrays. The walk must not leave unnamed leftovers either. The second finish() matters because the body may end with bytes that belong to no named field, and I want those caught, not dropped. When restRead() is false, "rest" is simply absent rather than shown as hex. That is a change of output shape that consumers need to know about.

The tests should pin down several things. The save should be playersModelled. There should be 32 slots, and slot 1's RaceID, Gold1, LeaderName (converted from ANSI), Government and UnitsPerStrategyOwned should match the model. Reputation and WarStatus should each have 32 entries. RemainingHeader's hex length should be twice its byte count. The deal entries, TradeNetworkdata entries, CitiesPerContinent, Culture.Unknown1, the two Espionage entries, ScienceQueue and UnknownPart3 should all be present. Slot 20 should have RaceID -1 and no BuildingCount, and no slot should contain "_unnamed" or "_bytes". For the rest, the test reads doc["tail"]["rest"] directly and compares UNIT, CITY and CLNY against save.Rest().